Remote operations such as a look-up, an upload, a deletion or a data file transfer can run for a long time, because each server tool call gets its own timeout and further calls keep going after the operator refuses the server's host key. Each whole operation needs a total time limit, and after a host-key refusal it should send nothing more to the server.

Today every routine calls state.services.shell->run with its own per-call timeout, such as kLookupTimeoutMs or kCopyTimeoutMs. An upload that copies a file and then runs chmod, or a transfer that asks the server and then sends, can therefore take the sum of all those timeouts. A refused host key only fails the one call, and the next call tries the server again. The fix needs per-thread state that lives for the whole operation. ProgramState is the shared plain-data header, so I put the state there: a depth counter, a QDeadlineTimer that starts at Forever, and a stopped flag. The limits go next to it, with lookup, put, delete and transfer values in milliseconds.

I use a depth count instead of a fresh deadline per routine. Nested routines, such as transferDataFile calling CheckIXdata, then share the outer deadline and do not reset it. A scope object sets the deadline on entry and clears it on exit. Every shell call in deletion, upload and data transfer has to go through a wrapper that checks the stopped flag and the deadline first, and that clamps the per-call timeout to the time left, with a minimum of 1 ms. Tests should pin down two things: once the operation has stopped, later tool calls are not run at all, and a call made after the deadline reports TimedOut without being started.